A serial Modbus master cannot be cancelled cleanly while a transaction is in flight. A cancel from another thread is not noticed between retry attempts, and a blocking read on the serial port is not woken by it. So a caller trying to abort may wait through every retry and timeout. Cancelling should end a serial transaction promptly and report it as cancelled, not as a generic error.

Right now transact returns IllegalState when the port is not open, then loops over transactOnce until it succeeds or runs out of retries. Nothing in that loop checks for a cancel. The serial port's waits also have no way to be woken from outside, so a cancel only takes effect once the timeouts have run their course. I'll give the class a constructor that hands the cancel signal's fd to the serial port through setWakeFd, which lets a pending wait wake up when cancel fires. I'll also check cancelRequested() at the top of each loop iteration and return Cancelled from there. If the port turns out to be closed, I'll report Cancelled rather than IllegalState when a cancel was requested, since a cancel may well have been what closed it.

The header comment needs an update too. The old wording says the purge before each attempt cannot catch a late reply. The new wording says a cancel ends the loop between attempts, and that waiting out a reply owed to a timed-out attempt is the subclass's job. setWakeFd and cancelSignal live in other code, and that code still needs a look. Tests should check two things: that a cancel raised during a blocking read returns Cancelled without using up the retries, and that a cancel issued before transact starts, or on a closed port, returns Cancelled.